Function symbols currently carry their own heap strings for name, return class and signature, plus separate parameter vectors and pointers into parse nodes. They should hold only compact text from the name table and one parameter list, so that overload lookup by name and argument count keeps working without any of that.

GSClassSymbol::FindFunctions collects the functions whose plain name matches and whose parameter count equals count. It looks in the class's own functions first and falls back to each base in turn. Today it compares with plainName == name and counts paramTypes. Once plainName becomes a const char * pointing into table memory and paramTypes folds into a single parameters vector, that == would compare pointers. It would still compile, but it would almost never match a name from another buffer, so every overload lookup would come back empty without any error.

So I switch both loops to std::strcmp(f->plainName, name) == 0 and take the count from parameters.size(). plainName now defaults to "" rather than null, so strcmp on a symbol without a name is fine, though I should check that callers never pass a null name. I also need to check that <cstring> is included. A test should look up an overloaded method by name and arity, with the name coming from a separate buffer. It should also cover the base-class fallback, and confirm that a wrong count returns nothing.